The main window has a fixed size and cannot be resized. Users want to enlarge it so the text field, preview and tabs get more room. The window should also reopen at the size it had when it was last closed, and settings files that were never resized should stay as they are.

Today the window calls setFixedSize(489, 428) with a fixed-size dialog hint. Because of that, the Settings struct has nothing to remember about its dimensions. Now that the window becomes resizable, with anchors that let the text field, preview, tabs and status line grow, the last size needs a home in Settings. I'm adding int width and height, both defaulting to 0, and 0 means "the smallest size". That 0 matters: the extras are written only when they differ from their defaults, and 0 keeps older settings files unchanged.

The settings table gains Position/Width and Position/Height entries clamped to 0..100000. Probably the window should still apply the minimum when it restores a stored size smaller than 489×428. A test should check three things: the 0 defaults leave the file untouched, a round trip keeps a nonzero size, and an out-of-range value falls back as the other entries do.